The main window test builds a forty-chapter sample novel with its own inline table of Chinese digits and hand-rolled tens logic to write chapter numbers like "第二十三章". This duplicates number-writing knowledge that other tests probably need too, and it is easy to get subtly wrong. The test fixture should get its chapter numbers from one shared helper for writing numbers out in Chinese, so every test spells numbers the same way.

LongNovel currently keeps a local kDigits array and computes the number string inline. For n of 20 or more it takes the tens digit plus "十"; for 10 through 19 it uses a bare "十"; then it appends the ones digit, which is empty for multiples of ten. That yields "十", "十一", "二十", "四十" for the range 1 to 40, and that is correct. Still, it is logic in the wrong place: if another test needs Chinese numerals, it would copy this again. I want to move that into a shared test-support header, ChineseNumerals.h, that exposes lumarin::test::WrittenOut(n) returning a std::u16string.

Because the helper returns UTF-16 and the lines vector holds UTF-8 std::string, I build the heading as a u16 string, "第" + WrittenOut(n) + "章 标题", and convert it through QString::fromStdU16String(...).toStdString(). That is simpler than adding a second UTF-8 overload. The helper must give the same output for 10 to 19 (no leading "一") and for exact tens, or the chapter-list tests that depend on these titles will shift. The helper itself needs adding to the test support sources and the build, which I still have to check. I also re-wrap the long expected regex in OpensWithItsStartValues for formatting only; the expected text stays the same. The existing tests over the forty chapters should keep passing unchanged.